The flour analysis window (and the other analysis windows) should stop depending on the concrete main window. Each one should also stop running the sieve analysis itself through a progress wrapper of its own. Today every tool window builds its own throttled progress that polls a workspace cancel flag, and it calls the engine directly. Cancellation, progress throttling and run handling should live in one place in the workspace, and the tool windows should only be tied to a narrow host interface. Behaviour for the user should stay the same: progress, Esc to stop, and error messages.

Right now FlourAnalysisWindow takes a MainWindow& and, inside run(), builds a ThrottledProgress over the StatusProgress. It then calls sift::run straight away with m_ws.sourceWindow->picture() and displayOptions(). ThrottledProgress is defined in AnalysisToolWindow. It forwards a step only when position has reached the max or at least 10 ms have passed since the last forwarded step. Between those, it answers from m_ws.CancelRequested. So every tool repeats the same wrapping, the cancel flag is a raw workspace field, and each window drags in main_window.h. I'm moving the run through m_ws.runner().run(status, lambda). The lambda gets the sift::Progress the runner hands it and returns the result. That gives one owner for throttling and stop requests, and Esc becomes runner().requestStop(). The constructor takes ToolHost& and includes tool_host.h.

Because the engine call moves into a lambda, I read displayOptions() and the source picture reference into locals before the call. That way the lambda only captures locals by reference and doesn't touch the window or widgets itself. This matters if the runner ever executes it off the calling path. I expect it does so at least in a way where window state can change. The closeEvent comment hints that the run has its own close handling. The catch path has to keep working: exceptions from the engine must still come out of runner().run so status.end() and the error message fire. Grain, groats, binarization and the contour path change the same way. A test should check that a stop request ends a flour run the same as before, and that an engine exception still reaches the error dialog.